During play, every page of text pushes a fresh copy of the text box's state onto its history. The game never reads anything but the newest state, so on a long play the history keeps growing with each page, roughly half a kilobyte a page. The copying is also a large part of what skipping a page costs. I want play to leave the box's history alone: one state that pages update in place. The editor must still keep its own states per line, and returning to the editor must behave as it does today.

Today NTextbox::pushNewTextState trims the history, copies m_TextStates.current(), and stores the copy. It either sets it as the latest or places it at the given line. Each text page or style command in play goes through this path, so each one appends a full sTextbox. That includes any vertical letter layout, which the states share until one of them changes. Nothing in play ever looks back at older play states, and returning to the editor drops every state set in play. So the copies are pure growth and pure cost.

The fix is to stop copying once play has already made its own state. In game mode, if the history is not empty and its last line lies beyond linemap::gameModeLine(), I return m_TextStates.latest() and let the caller change it in place. The first push in play still copies, because at that point the last state belongs to the editor. Copying there keeps the editor's states untouched, and every later page reuses the one play state. I considered a cap on the history length. I prefer reusing the state because it also removes the copy itself, which is what made skipping pages costly.

There are edge cases. The comparison is strictly greater than gameModeLine. So when play starts at line 3 and the editor already holds a state at line 3, the first play push at line 4 still creates a new state instead of overwriting the editor's. An empty history falls through to the normal copy path. Appending text with the non-new flag should still extend whatever the single play state shows.

Two existing tests depend on the old behaviour. The style-command test expects each command to add a state, and it runs in play, so it now has to expect the count to stay the same. The vertical-sharing test builds its states in game mode with pushNewTextState. In game mode the pushes would now collapse into one state, so it has to switch to edit mode. It should call setLine before each push so every push lands on a new line and appends. It should also lay out the vertical text directly through layoutVertical on the current state.

A new test should build a box in edit mode with text at lines 2 and 3, then switch to game mode from line 3 and push 500 pages. It should pin down four things. First, the history grows by exactly one state. Second, the box shows the last page. Third, appending continues that text. Fourth, the states at lines 2 and 3 still hold their editor text.